The test that stops an encryption during the default-strength key derivation can let the test program end while the abandoned Argon2id run is still working on its detached thread. Tests should instead wait until every derivation, including any that a stop gave up on, has finished, so the program never exits underneath one.

Today `derive` starts a detached thread that runs `argon2id_derive` and then, under the run's mutex, records the status, sets `finished` and notifies. When the batch is stopped, the caller stops waiting, but the thread keeps going until Argon2id returns on its own. The DefaultStrength test checks only that the stop happened and that no output file exists, then returns. The program can therefore end while that thread is still alive, and nothing has joined it. Joining it is not possible because it is detached, and making a stop wait for the whole derivation would undo the point of stopping early.

So I'll keep an atomic count, `g_derivations`. It goes up before the thread starts and comes down only after the thread leaves its locked block, which means a waiter never sees zero while the thread still holds `run`'s mutex. A `derivations_running()` accessor exposes the count, and the test polls it with short sleeps until it reaches zero. The count covers every run not yet ended, given up or not, so the wait also holds when several tests run in one program.